When a spectrum file opens but yields fewer than two data lines in the chosen columns, the error names the file, the columns and the header count, but not why the lines failed. Users cannot tell what is wrong with the file. The message should also state the reason.

In load_measurement, any status other than spectrum_read first sets *lambda_read to kept_pairs. It then throws io_error with one of two texts. A missing file gets "cannot be opened". Every other failure gets the "fewer than two data lines in columns X and Y after N header lines." text. That second text stops at the header count. It says nothing about what the reader met, so a wrong column, a bad header count and unreadable numbers all look the same. I keep the not-found branch as it is. In the short-file branch I replace the closing full stop with a colon and the reader's own description of the failure, read_failure, and end with a full stop.

Adding a separate status code for each cause would grow the ternary for no benefit, since the caller only shows the text. The description must reach this function non-empty whenever this branch runs. Otherwise the message ends in ": .", so I still need to check every path that can produce it. Existing tests that compare the old full text need updating. A new test should check that a file with too few usable lines gives a message ending in the specific reason.